There is currently no way to tell whether a board is a position a game can actually be played from and finish. Both bars need to be non-negative, and each side needs between one and fifteen checkers. Corrupt boards, empty boards and boards with overflowing counts should all answer "not playable" with a defined result.

The board helpers already total checkers per side. For example, opponent_borne_off subtracts opponent_on_points and the bar from CHECKERS_PER_SIDE and then saturates the result. Nothing says whether a board is well-formed as a whole, though. So I want a predicate that holds when both bars are non-negative and each side's points-plus-bar total lies in [1, CHECKERS_PER_SIDE]. I'll reject negative bars first. Otherwise a -1 on the bar could offset an extra checker on a point and let a 16-checker side pass the total check. The totals go into int64_t so that huge counts cannot wrap around into a valid-looking value. This matches the header's note that region totals run in 64 bits. The borne-off helpers saturate their results, so I don't want to build on them.

The test should cover the starting position, one checker each, all fifteen on each bar, sixteen checkers, and a negative bar hiding an extra checker. It should also cover a board with no opponent checkers, the empty board, and two INT32_MAX points whose sum goes past 2^31. The declaration goes in the header with a short comment.